The result structs returned by `create_image` and `run_script` carry their payload in fields with different names, and the shared result type is meant to expose it as `value`. The canvas tests still read the old `image` field and need to follow, so they compile and keep checking the same behaviour.

The test helper `surface` calls `create_image`, checks `ok` with `EXPECT_TRUE`, and returns `r.image`. The shared-scenes test reads `r.image` from `run_script` and passes it to `total_alpha`. Both result types probably now share one generic shape with `ok`, `error` and a `value` payload, so these two accesses no longer match. I could keep an `image` alias on the result type, but that keeps two names for one field. Updating the callers is cleaner, and it makes the tests exercise the API as callers will use it.

What the tests do stays the same. `surface` still only expects success and hands back the payload. The script test still requires `ok`, still checks that total alpha exceeds 10, and still counts more than 5 scenes. Other files in the project that touch `.image` on these results probably need the same rename. I should grep for them before building.